The source map is consulted only when an error or fault line is printed, and the only thing it can return is a finished " [file:line, process name]" string. A tracer that writes every instruction it executes needs the same information as separate fields: source file, line and block name. It also needs the full list of blocks, and a way to know up front whether the program has a usable map at all. Each query must be cheap enough to run per instruction, and the existing error-line text must stay exactly as it is.

Today describe_code_address does everything itself. It loads the map on first use, then walks every block and keeps the last one in file order whose range holds the address. If a block matched, or the map is the raw form with no blocks but some lines, it walks the lines and stops at the first one past the address. After that it formats the result into a string. The line walk relies on lines being in address order, since it breaks early, but blocks are scanned in full. That is fine for an occasional error line. For a tracer that asks once per instruction, two linear scans per step are too slow, and the string-only result would have to be parsed back apart.

So I want one lookup routine that finds the block and the line and returns both as pointers. describe_code_address keeps its formatting on top of it, so its output stays the same. The tracer gets three calls: one that says whether a map exists, reading it now if needed; one that returns source, line and block name for an address; and one that lists the blocks. Both searches become binary. For lines I use upper_bound on the address and step back one entry, which gives the same answer as the old early-break loop as long as lines are sorted, the same assumption the old loop made. For blocks I sort by start address once, in parse_map, with a stable sort. I can't trust the file's order blindly even if qorasm writes blocks in order. Then I take the last block starting at or before the address and accept it only if the address is below its end, so end stays exclusive as before.

That block search assumes blocks don't overlap. If they did, the block just before the upper bound might not contain the address while an earlier one does, and the old full scan would have found it. I expect qorasm emits disjoint blocks, but that is worth confirming. The raw-form rule is unchanged: with no blocks, any address from the first line on gets a line. With blocks, a line is only looked up inside a block.

The returned C strings point into the map's own strings, so they stay valid only as long as the map does. note_program_source resets the map, so I need to check that it always runs before tracing starts. The header comment about when the map is read also needs updating, since a trace now reads it at start-up, and the header needs the new declarations and a vector include.

Tests should cover these cases: an address at a block's first word, one at its end (not covered), one before the first block, one in a gap between blocks, and a map whose blocks appear out of order in the file. For the raw form, they should check addresses before and after the first line. describe_code_address should still produce the same text, and the block list should come back in address order.